Printing today stops at the print dialog. Confirming it answers yes or no, but nothing is ever drawn on the chosen printer, so invoices and lists never come out on paper. Printing has to produce real output on every platform. Tests must be able to check what was printed, page by page, without a real printer.

Right now Plattform offers only druckDialog(), which returns whether the user confirmed. The Qt version even builds a throwaway QPrinter on the stack, so the user's choices are gone by the time anything could be drawn. I'm adding a pure virtual druckLeinwand() that returns a Leinwand on the printer the last dialog confirmed. That means every implementation has to follow. The Qt platform keeps the QPrinter as a member so the dialog's choices carry over, and that needs an out-of-line constructor and destructor because QPrinter is only forward-declared. The headless platform hands out its Druckausgabe. The benchmark's silent platform uses a plain Aufzeichnung, and the remaining stub returns nullptr. Callers should probably cope with that nullptr.

In this test platform I make druckLeinwand() return an Aufzeichnung of height druckHoehe, which defaults to Aufzeichnung::A4DruckHoehe. Its beiEnde callback pushes the recorded texte into a new member, drucke, so each finished print becomes one entry. Tests can shrink druckHoehe to force page breaks. They should check that one print adds exactly one entry and that the texts land where expected.